Several lines in the fuzz harness and end-to-end test sources run past the project's column limit or break the house formatting style. That makes the formatter check fail and makes reviews noisier. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour. Every assertion, message string and test outcome should stay exactly as it is.

In checkValue, a few statements are written wider than the formatter allows. One is the `if (std::fabs(d) < 1e15) FUZZ_CHECK(...)` statement, which sits on a single line. The others are the two FUZZ_CHECK calls that compare f.what() against the "Supplied f64 value '…' was not a float64" and "Supplied boolean value '…' was not a bool" messages. In those, the long equality expression pushes the first argument past the limit. The fix is to lay these out the way the formatter would. The `if` body moves to its own indented line. Each long FUZZ_CHECK opens its parenthesis and puts the comparison and the "message {}" arguments on continuation lines. I am not splitting the string concatenations by hand, because the formatter would only fight that layout later. The same style pass also touches the FUZZ_CHECK macro's backslash alignment, include ordering, and switch-case layout in other test files, so the whole set is reformatted together.

Nothing semantic may move. The condition, the 0.5 tolerance, the 1e15 bound and the exact message text stay byte-for-byte the same. Since the `if` has no braces, I need to make sure the FUZZ_CHECK stays its only body. The macro's do/while(0) wrapper keeps that sound. No new test is needed. Rebuilding the fuzzer and running the formatter check should come out clean.